The class headers put `public:` and `private:` flush left, out of step with the indented style used elsewhere in the engine. The event tap also hands several callbacks to the main loop, and that hand-off should live in one place so the rule stays consistent.

Right now the tap's comment says the key is passed on and the other callbacks are queued on the main loop. The header has nothing that does that queuing, so each handler in the source probably posts its own callback to `scheduler_`, and those copies can drift apart. I want one private helper that takes a `std::function<void()>` and queues it, so `handleEvent` and `handleDisabled` share the same path. A free function in the source file would not fit as well, because the helper needs `scheduler_`. While I am in this header I also indent `public:` and `private:` by two spaces, matching Settings, HotkeyMonitor and SessionController.

This header may not include `<functional>` yet, so that needs a check. The source file has to define the helper and send every deferred callback through it. A test should confirm that the key verdict still comes back synchronously while the callbacks only run once the scheduler drains. It should also confirm that Ctrl+[ and Ctrl+] are still consumed.